This source file does not match what the project's formatter produces, so a format check or a plain formatter run over it leaves changes behind. Some statements in the thumbnail-writing routine are wrapped in ways the formatter would not choose. The three smart-pointer declarations for the frames and the packet run long on one line each, and the scaler call and the file-write check are broken at different points. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the routine that decodes frames, scales them to 720 by 540 in AV_PIX_FMT_YUVJ420P and writes each encoded packet as a numbered JPEG is correct, but its layout disagrees with the formatter. The `frame`, `scaled` and `packet` declarations each sit on a single line that carries both the allocation and the freeing lambda, and they probably run past the configured column limit. The `sws_getCachedContext` call breaks its arguments between 720 and 540. The `ok` expression continues its `&&` chain aligned after `const bool ok =`. The formatter wants something else. It moves the deleter lambdas onto continuation lines aligned under the opening parenthesis. It keeps `720, 540` together on the first line of the scaler call. It starts the `ok` expression on a fresh, indented line after the `=`.

I want to let the formatter decide the layout rather than wrap these by hand, so the file stays stable under the next run. Other files get the same treatment: a demuxer duration expression and a test's clip table are reflowed in the same manner. That suggests the cause is the formatter configuration or its version, not anything in this routine. I keep the edit strictly whitespace. No token moves relative to another: the deleters still call `av_frame_free` and `av_packet_free`, the scaler still gets width before height, and the `&&` still short-circuits, so the write only happens once the open succeeds. I don't touch `av_packet_unref` or the early `return false` paths.

Nothing here needs a new test, because behaviour must not change. The existing thumbnail and decoding tests should still pass unchanged. Running the formatter over the file again should produce no further edits, and that is the real check this work is meant to satisfy.